The register loaders still take the whole application object even though they only read a file into a table. Every save routine also assigns a "free file channel" to the state, and nothing appears to use it. I want the loaders to take only what they use and the dead channel bookkeeping dropped, so the file I/O is easier to follow and reuse.

Each register module has the same two shapes. Its `carica_*` function calls `carica_registro(app, percorso, separatore, tabella, riga)`, which forwards `app` to `leggi_registro`. Its `registra_*`, `aggiungi_*` or `aggiorna_*` function sets `s.canale_file = canale_libero()` before writing. The header comment on `canale_libero` says it is only "kept for the state's `canale_file`". That reads like a leftover from a file-number model that the path-based writers (`scrivi_registro`, `aggiungi_riga`) don't need. The loader signatures never use `app` for anything but forwarding, so the dependency is noise. It also keeps the loader from being called without a full `App`.

I'll drop the `app` parameter from `leggi_registro` and `carica_registro`, remove the `canale_libero` declaration, and delete every assignment in streets, notes, invoices, balances, clients, apartments, expenses, banks and periods. The definition of `leggi_registro`, and whether `canale_file` is read anywhere else or can leave `Stato`, still need a look. Tests should pin down that loading still counts lines, and that lines with no separator or empty lines keep their index. Saving should still produce the same files.